Saving a file on Windows should respect the symbolic links users can make there. Today, with Developer Mode, a user can point a kept file at another place. The next save then replaces the link itself with a plain file instead of updating the file the link names, and that breaks the user's setup without a word. Saves also fail outright whenever a virus scanner, the search indexer or a backup tool briefly holds the file. A read-only leftover from a crash blocks every later save. Replacing should keep the link and land in the linked file, even across volumes, and should ride out those brief holds.

Today, MoveIntoPlace with Existing::KeepLinkAndMode only refuses a read-only target and then calls MoveFileExW once. The flags are MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, plus write-through when syncing. The header comment says users make no links on Windows, and that is no longer true: Developer Mode lets them, and under Wine a Unix link shows up as well. Renaming onto a link replaces the link. So the first step is to resolve the target before anything else. I open the path with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for its final name, growing the buffer once if MAX_PATH is too small.

Deciding whether the path really was a link takes two tests. A Windows link carries FILE_ATTRIBUTE_REPARSE_POINT. Wine shows a Unix link without that attribute, so the only sign is that the final name's last component differs from the one asked for. That comparison has to ignore case, because Windows names are case-insensitive, and a plain file would otherwise look like a link whenever the caller's case differs. If the path is not a link, or opening it fails (it does not exist yet, or the link leads nowhere), I keep the original path. The read-only refusal then checks the file the link names, which is the file that matters.

The resolved target comes back as a "\\?\C:\..." name, and CreateBeside builds "folder/.name.XXXXXX" with a forward slash. That separator is not accepted under the \\?\ prefix, so it has to become a backslash, without doubling one when the folder already ends in it. This matters because of volumes. A link can point to another drive, and MOVEFILE_COPY_ALLOWED would then copy and delete, which is not a single step for a reader. I drop that flag instead. When the move reports ERROR_NOT_SAME_DEVICE under KeepLinkAndMode, I reserve a temporary name beside the named file with CreateBeside, copy the source over it, and rename the copy onto the target, which is atomic on that volume. Then I delete the source, or delete the copy if anything failed. Probably the temporary is always made beside the path the caller named, so a cross-volume move only arises through a followed link. That still needs a look at the callers.

Brief sharing, access-denied and lock violations from scanners or indexers should not fail a save. So every rename retries with short increasing sleeps, adding up to about a second. Access denied is ambiguous, though: a folder or a read-only file at the target gives the same error for good. I check those attributes and give up at once in that case rather than wait out every retry.

CreateFreshFile has a related problem. DeleteFileW refuses a read-only file, so a read-only temporary left by a crash would block every later save. I clear the read-only bit first, the way unlink would ignore it. Separately, a new OpenStream wraps _wfopen, so UTF-8 names outside ASCII open correctly. The POSIX side just calls fopen, and callers such as the data-file note and the session recorder switch over to it.

A test should make a link "name" pointing to "real", natively or through ln -s under Wine, and then replace "name". After that, "name" must still be a link, "real" must hold the new bytes, and the folder must contain exactly the two entries, so no temporary is left behind.